When the file-generation screen is run a second time for the same month and folder, it silently overwrites the earlier Sintegra file. The screen should warn that the file already exists and ask before replacing it. No should be the preselected answer and must leave the existing file untouched. Yes replaces it as before.

Right now ButtonOKClick builds a TClaGeraArquivo and runs it directly. GeraArquivo writes to a temporary file beside the target and then renames it over whatever is there, so an earlier file is lost without a word. The screen cannot ask beforehand because the target name is only computed inside GeraArquivo, from the period, the folder and the informant's CNPJ/IE. So I'll pull that naming into a helper and expose a NomeDestino query. It returns empty when the period is invalid or the informant can't be read, which lets GeraArquivo report those errors as it does today. The screen asks only when the name is non-empty and the file exists. It uses ConfirmDefaultNo so the safe answer is preselected, and on No it refocuses OK and returns before any progress or generation starts. I'll also record whether a run replaced a file (Substituiu), probably so the CLI can say so, because scripts expect the CLI to keep overwriting without asking.

The test should pin down the second run. Exactly one ConfirmNo dialog with the exact question text should appear. On No, the file should not be shown again and its content should be unchanged, with byte 126 still "1". On Yes, the question comes first, then the success message, and the file is shown a second time.